The tree-node code compares node kinds against bare numbers. Examples are 21 or 5 for actual nodes, 30 to 33 for assets, 40 to 42 for debts, and 3 and 6 for the investment cash part and holdings. The meaning of each number lives only in people's heads, and a separate chooser header keeps its own names for the same values. I want one shared, named list of node kinds that every caller uses, so the code reads by meaning. The stored numbers must stay exactly as they are, because documents and archives depend on them. Every existing predicate must keep giving the same results.

Today the predicates on CVUnitModel test m_kind against literals. isActual accepts 21 or 5. isAsset takes the range 30 to 33 and isCache takes 30 or 31. isDebt takes 40 to 42, and isPayable takes 30, 31, 33 and 40. isAccount accepts 30 through 49 plus 6 and 3. assetKindName switches on 2 and 20 (both "Report-Group"), then 30 to 33 and 40 to 42. validAtDate special-cases 6 and 3 and treats 0 to 5, 20 and 50 as always valid. The chooser data sources use their own nodekind names with different spellings, such as OtherAsset, GroupFolder and ExpandableOther. So the same numbers carry two vocabularies and, in this file, none at all.

The fix is a single enum class of node kinds with the persisted values written out. Node kinds stay stored as int, because they are serialized and every node carries one. Converting the field to the enum type would ripple through persistence, so I'd rather leave the storage alone. To keep comparisons readable I add an operator== between int and NodeKind. I also add a raw() helper for the places that need the number, such as ordered comparisons, case labels over an int, and setKind calls. The ranges get named helpers, isAssetAccountKind, isDebtAccountKind and isSystemNameKind, so that isAsset, isDebt and the validAtDate branch state their intent. isCache and isPayable stay as explicit lists of named kinds.

The bounds need care. isAccount's range of 30 to 49 becomes "at least Cash and strictly below AccountSummary", which is the same set because AccountSummary is 50. The 0 to 5 range in validAtDate becomes isSystemNameKind, which is inclusive from SummaryRoot through SystemItem. Value 4 has no named member but still falls inside that range, so the behaviour for it is unchanged. In assetKindName I switch on cv::NodeKind(m_kind). Unnamed values are legal for an int-backed enum class, and the existing default branch still returns an empty string for them.

Beyond this file, AccountDataSource and PopupDataSource drop the chooser header and switch to the shared names. The old chooser names map onto the shared ones: OtherAsset to GeneralAsset, OtherDebt to GeneralDebt, GroupFolder to Group, and ExpandableOther to Report (2). The test book fixture should build its cash part, holding and account summary nodes through the named kinds as well. The price line in that fixture currently keys off a `kind` that isn't the brand's own. It probably should read `b->kind()`, which is worth checking while I'm there. Any other caller of the old chooser header still needs a look before that header can go, and a check script should keep bare node-kind numbers from creeping back.

I'm not turning the int comparisons into a lookup table or per-kind traits. The predicates are tiny, and a table would hide the bounds I want readers to see.

Tests should pin down that every predicate returns the same answer as before for each kind value. That means checking the boundaries: 29 and 30, 33 and 34, 42 and 43, 49 and 50, and 3, 4, 5 and 6. It should also cover assetKindName for each listed kind plus an unknown value, and validAtDate for holdings whose start date is after the query date, for cash parts with no parent, and for group and account-summary nodes.